Several source and test files are laid out differently from what the project's formatter produces. Examples include wrapped string arguments, aligned trailing comments and long assertion lines. Formatting checks flag them and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In eventoDotacao, the especial200040 declaration breaks right after the equals sign and puts the string literal on its own line, with the arg arguments on a further line. The formatter prefers to keep the literal beside the declaration and push only the arguments, x and the reabertura200040 fallback, onto a continuation. The test files show the same drift in several forms. There are over-long EXPECT/ASSERT lines that need breaking, adjacent string literals packed onto one line, and trailing comments aligned to the wrong column. Some calls are also wrapped in the wrong place, such as the testdriver::roda call.

I am only rewrapping. The SQL text, the placeholders and the order of the arg arguments stay exactly as they are, so the generated query is byte-for-byte identical. I am not hand-tuning any layout that the formatter would then undo. There is nothing new to test. The existing suites, including the scripts, base de dados, ini file and data packet tests, should still pass unchanged, and running the formatter again should report no differences.